The browser view offers little beyond loading a URL, stopping and reloading. The shell has no way to go back or forward, reload past the cache, search the page for text, or zoom. It also cannot react to keyboard shortcuts typed while the page has focus, because the page takes those keys first. The address is not reported as it changes, and Ctrl+wheel over the page does nothing the shell can see. A find bar, zoom with a persisted level, and ordinary browser shortcuts all need these. They should work the same for mouse-wheel and touchpad users.

The Qt-backed view today wraps a QWebEnginePage and QWebEngineView and reports title, loading state and close requests. StopLoad and Reload go through triggerAction. The abstract TChromium interface is what the shell talks to, so the new navigation, find and zoom calls belong there as pure virtuals. They also need overrides in this class and new signals for URL changes, find results, unhandled keys and zoom-wheel steps. Back, forward and a cache-bypassing reload map directly onto QWebEnginePage actions, so they follow the existing Reload pattern and are guarded on FPage because it is a QPointer.

Find maps onto findText with FindBackward or no flags. The results arrive through findTextFinished, which I forward as FindResult with the active match and the count. The interface promises that an empty text ends the search. I'm not confident the engine reports a result in that case, so I emit FindResult(0, 0) myself after calling findText with the empty string. Zoom is a plain setter and getter. The setter skips the call when qFuzzyCompare says the factor is already the same, so restoring a stored level doesn't touch the page needlessly.

Keys are the tricky part. The focus proxy is the view, but QWebEngineView routes input to an internal child widget that it creates and may replace later. An event filter on the view alone would miss the keys. So I filter the view itself only to catch ChildAdded, and I install the filter on every widget child, both the ones present at construction and any added later. On those children a KeyPress is handed to a new handler hook, crmPreKeyEvent. If it returns true, the event is consumed before the page sees it. Its default returns false so nothing changes for views without a handler. The alternative of a QShortcut or an application-wide filter would be less precise about which view the key belongs to. Keys the page doesn't consume propagate back up to this widget, so a keyPressEvent override accepts them and emits KeyUnhandled. That lets the shell handle things like Escape only when the page passed on them.

For the wheel, only events with Ctrl held are intercepted; everything else goes to the page untouched. Touchpads send angleDelta values smaller than a notch. So I keep a running FWheelAngle and emit ZoomWheel only for whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Integer division truncates toward zero, so negative turns accumulate symmetrically. When Ctrl is held I accept and consume the event, even if no whole step is reached yet, so the page never zooms on its own.

Elsewhere, the handler base needs the default crmPreKeyEvent and a small TKeyPress struct carrying key, modifiers and auto-repeat. The header needs the eventFilter and keyPressEvent declarations, the WatchPageWidget helper and the FWheelAngle member. The page control needs room for a find bar above the content. The main form then wires the find bar, the zoom store and the shortcuts to these signals.

A test should check these things. A key taken by a handler returning true must not reach the page, and one returning false must. The filter must still see keys after the view swaps its child widget. Several sub-notch Ctrl+wheel deltas should add up to exactly one ZoomWheel step with the correct sign. Plain wheel events must scroll normally. FindText with an empty string should produce FindResult(0, 0). SetZoomFactor with the current value should leave the page alone.